Keeping a round, correcting a round and starting a season each repeat the same handling after the local write. Each one offers the item to the community outbox. If the outbox refuses it, the host's listener gets the pending count and a message, and the method returns success because the local copy stands. If the outbox accepts it, the pusher is woken. These three copies can drift apart. The behaviour and the wording each action shows should stay exactly as they are, with the handling in one place.

Right now `keepRound`, `correctRound` and `startSeason` on `CommunityResults` follow the same pattern once the local store has succeeded and a pusher exists. Each calls the matching outbox method (`add`, `addCorrection`, `addSeason`). If that returns a reason, each calls `listener_` (when one is set) with `outbox_.count()` and a prefix specific to the action plus the reason, and then returns nullopt. Otherwise each calls `pusher_->wake()` and returns nullopt. Only the outbox call and the prefix text differ. The prefixes are about a round kept, a round corrected and a season begun, and each ends with "cannot wait for the community server: ".

I'll add a private member, `queued(why, notQueued)`. It takes the outbox's optional reason and a C-string prefix and does the listener-or-wake step. Each caller keeps its own outbox call and its own `return std::nullopt`. The helper returns nothing because all three paths already return success whatever the outbox says, so there is no result to pass through. I pass the prefix as `const char*` and write `notQueued + *why`. That gives `const char*` plus `std::string`, which builds a `std::string`, so the message text comes out the same as before. The early returns (local failure, no pusher) stay in the callers, because `queued` must only run when a pusher exists and the helper calls `pusher_` without checking it. The declaration goes into the private section of the header.

Edge cases stay as they are: with no listener a refusal is silently dropped and the pusher is not woken. A test should check, for each of the three actions, that a refused outbox item gives a listener message with the exact prefix and the current count and no wake. It should also check that an accepted item wakes the pusher and sends no message.